Once a drag on the capture overlay is released, the selection is fixed: getting an exact rectangle means starting over with the mouse, and at normal size it is hard to see which pixel the pointer is on. I want the arrow keys to nudge a finished selection (one pixel, ten with Shift, Ctrl resizing from the bottom-right corner), always staying on the desktop and with the crosshairs and button panel following. I also want a magnifying loupe beside the pointer, with zoom steps, that never covers the hot spot or the selection and shows position, colour and size.

Today `LeftRelease` finishes a selection: it clears `SelectionActive`, stops the crosshairs updating and places the button panel through `PanelPlace` at the release point and `horizTop` on the release monitor. It does not record which corner of `recordArea` the user let go at. Any later adjustment therefore has no idea where the crosshairs and panel belong, and nothing in the overlay rules lets a key press change a selection in the `Selected` state at all.

I plan to have `LeftRelease` record two flags, whether the release was at the left edge and at the top edge, instead of storing a point, because the point moves with every nudge and the corner does not. A small `ReleasePoint` rebuilds the corner from `recordArea` and those flags. `AdjustSelection` then either moves the whole rectangle by the step, or with Ctrl changes only width and height. After that it sets `horizTop` and `vertLeft` to the release point and places the panel again with the same `PanelPlace` rules. It takes the monitor as a lookup function rather than a single rect, because the release point can move onto another monitor. `ArrowStep` maps the four arrow keys, in the order left, up, right, down, to steps of one, or ten with Shift. All of this stays in the pure rules layer, next to the existing overlay rules, so it can be tested without a window.

The edge cases all come down to clamping. The move keeps `left` and `top` inside the desktop. A `std::max` guard keeps the clamp bounds ordered even if the selection is wider than the space left. Resizing holds the width at least `MinSelectionWidth` and the height at least 1, and keeps the far edge on the desktop. An adjustment that changes nothing returns false, so the caller can skip repainting. It also returns false outside the `Selected` state, for example after `Close`.

The loupe gets its own rules file for the same reason. It needs zoom stepping that stops at the ends of the zoom list, and a source square with an odd width so the hot-spot pixel sits in the middle. That square should hold just enough pixels to fill the loupe's side, and no more. It also needs a placement rule: normally offset below-right of the pointer, flipped left or up when there is no room on the pointer's monitor, and put on the side away from the selection's anchor while dragging, unless that side does not fit. Monitors at negative coordinates, such as one to the left of the primary, have to work. The readout formats the position, the colour as a `#RRGGBB` hex string and the size with a multiplication sign.

Beyond the rules, `Point` needs `operator==` for the comparisons, and the header gains `<functional>`. The form has to call `UpdateLoupe` after mouse moves and on release, and to take a clean copy of the desktop before the overlay appears. Activation from the main window should wait briefly, unless the desktop is composed, so the windows beneath can repaint first. The key handling that calls `AdjustSelection` probably also lives in the form and needs a look.

The tests should pin down the exact rectangles after Shift+Right and Ctrl+Down, and that the crosshair and panel follow the top-left release corner. Large negative and positive steps should clamp to the desktop and to the 10-by-1 minimum, and an adjustment after `Close` must be refused. For the loupe they should check the zoom limits and that the source is centred and just covers the side for each zoom and both sizes. A table of placement cases should confirm the hot spot is never covered, and the readout strings should be checked exactly.